Reading a row and then writing it back cannot happen atomically today: every select and post runs in its own short transaction, so two stations can both read the same counter in parametros and write conflicting values. The Qt SQL driver should let a caller hold one transaction across several statements and lock the row it reads.

Right now QtSqlDriver gives each select and post its own transaction, and nothing keeps the row between a read and a write. I will add begin, commit and rollback overrides to match the Firebird driver. A m_shared flag tracks the open transaction, and m_sharedWrote records whether post wrote inside it; post probably has to set that flag. Only a commit that carries a write goes through commitgate::pass. A second begin is refused, and so is a commit with no transaction open. A failed commit rolls back and then throws with failureText. Rollback is noexcept, and close() clears the flag.

For the lock, Firebird appends "with lock". SQL Server needs a hint placed right after the table name, so withTableHint puts it there and refuses any statement that reads several tables. singleTableOf shares the from regex and must treat "with" as the start of the tail, so a statement that already has a hint still counts as one table. Tests should cover where the hint lands, the refusal on joins, double begin and commit without begin.